Tests of the alpha mask have no shared way to see what the mask holds or to say what it should hold. Each test would have to rebuild the same steps itself: load a mask from known bytes, read it back through what drawing actually shows, read the stored plane directly, and judge a mask operation's result against exact arithmetic with fair rounding. The wanted outcome is a common set of test helpers for this. Mask tests should then be short, agree on row order and tolerance, and leave the context state as they found it, so that one test's probing cannot disturb the next.

The shared test header already has helpers for image and surface pixels, paints and polygon paths, plus a guard that turns AVX2 off. Nothing in it touches the mask. Mask tests need two views of it. One is the mask as drawing uses it under VG_MASKING, which is what the API promises. The other is the plane the backend stores, which is what the code actually writes. Comparing the two catches faults in either the mask writers or the masked fill. Reading the plane means including the backend's drawing surface header so I can get at maskPlane, width and height through currentSurface().

For the drawing view I clear the whole surface to transparent black. Then I fill it with opaque white under VG_BLEND_SRC with masking on. Using SRC means the destination does not blend in. Each pixel then comes out as white scaled by its mask byte, so in premultiplied sARGB all four bytes equal that byte. I read the pixels back as VG_sARGB_8888_PRE, take the low byte, and expect the whole word to be that byte times 0x01010101, naming the pixel on any mismatch. Scissoring has to be off, and the path matrix has to be identity, so that the rectangle covers every pixel exactly. Before the fill I save the clear colour, masking, scissoring, blend mode, fill paint, matrix mode and path matrix, and I restore them all afterwards. The surface pixels are overwritten, and the helper's comment has to say so. I destroy the temporary paint only after the old fill paint is set back.

For the direct read I return an empty vector when there is no surface or no mask plane. That lets a test assert that a plane exists rather than crash. The plane appears to be stored top row first: device row y comes from plane row height - 1 - y. I flip it so that both helpers index bytes by device position, row y at y * width with y going up. That shared layout is what lets one vector be compared straight against the other.

To put known bytes into the mask I build a VG_A_8 image of the surface size, setting each pixel from the byte at its device position, bottom row first. I apply it with vgMask VG_SET_MASK over the whole surface and then destroy the image. A separate helper that only builds the alpha image is worth keeping, because tests of the other mask operations need a source image too, not just a way to set the mask.

For the expected results I write each operation in real arithmetic on 0..255 values. Clear gives 0 and fill gives 255. Set gives s, union gives 255 - (255-m)(255-s)/255, intersect gives m*s/255, and subtract gives m*(255-s)/255. The check asks for an exact match where the real value is a whole number, and allows one level either way otherwise. That tolerance lets different rounding in the fixed-point or SIMD paths pass. It still holds the endpoints and exact products firm, so an all-0 or all-255 mask and identity cases cannot drift.

Tests built on these helpers should pin down several things. A byte pattern set through an alpha image must read back identically through drawing and through the plane. Each operation over a grid of m and s values must satisfy the tolerance check. After probing, the saved context state, such as the clear colour, must come back unchanged.